The terminal window ignores the mouse. The only way to get text out is Copy Screen to Clipboard, which copies the whole page, and there is no paste at all. Operators want to drag out a rectangle of cells or double-click a word, see the selection inverted, and copy just that with Ctrl+Shift+C. They also want to paste clipboard text as typed input, with the middle button, Ctrl+Shift+V or Shift+Insert. No mouse activity may ever be sent to the host, since the host does not expect it.

The terminal area currently handles painting, the caret, keys and input-method text, and it leaves mouse events to QWidget, which ignores them. Its render(area) is already used by Copy, so a selection drawn inside paintOn appears on screen and in rendered images alike. That lets a test compare pixels before and after a drag. I keep the selection in cells of the displayed page, not in pixels. Then it holds up when the font size changes, and Copy can read text by column and row.

I store the selection as a QRect in cells with left <= right and top <= bottom. The press cell becomes the anchor, and each move normalises the rectangle between the anchor and the cell under the pointer. That way a drag from lower right to upper left selects the same cells. cellAt clamps to the page, so dragging past the edge stays valid. A helper, pixelsOf, turns cells into pixels for inverting and for invalidating the old and new selection areas. A null rectangle means nothing is selected.

A double-click selects the word under the pointer. This probably needs the screen text, so it has to go through the form. A middle press pastes, on the same path the Paste action uses. The mouse handlers must not forward anything to the keyboard road. The test should pin down several things: a drag gives the exact cell rectangle, cells inside change pixels and cells outside do not, Copy of a selection across two lines gives "wor\n li\n", the reversed drag matches, and nothing is written to the socket.